The command-line tool can print a file's tree and records, import values from another file, and copy a file. It has no way to preview an import, read a single value, or change values by path. A user who scripts around BCFG files has to run an import blindly, or open the editor, just to see or change a single setting. I want three new commands. `diff CURRENT OTHER [--json]` lists what an import would change, refuse or miss. `get FILE PATH` prints one value. `set FILE PATH VALUE ... [-o OUT]` writes values. Exit codes should let scripts tell "no differences" from "differences found".

Today `run` dispatches on the first argument. It handles tree, records, import and copy, and falls through to "unknown command". Each command loads files through `TBCFGFile::Load` with the shared reporter, which records whether a file stopped early. Status is Ok, Failed or Partial. The usage text lists only those four commands. The behaviour I want for diff, get and set needs path-based lookup and the import-difference listing. That probably belongs with `ListDifferences`, which the editor's compare window also uses. I'll put the CLI side in a separate `PathCommands` unit so `run` stays a dispatcher. It gets a `LoadFile` callback that wraps `TBCFGFile::Load` with this reporter, so the partial-file signal still reaches the exit code.

For diff I reuse the `QCommandLineParser` pattern that import already follows, with a single `--json` option and exactly two positionals. Otherwise it's a usage error. Scripts need "differs" to be distinct from success, so I add `Differs = 3`. `PathCommands::Diff` returns whether it listed anything. The exit code gives Partial precedence over Differs: a file with an unknown block must still read as 2, because its listing may be incomplete. A missing file throws and ends up as 1, like the other commands.

get and set cannot go through `QCommandLineParser`. A path may legitimately start with "-", and a value like "-5" would be taken for an option. So get takes its two arguments verbatim and rejects any other count. For set I walk the arguments after FILE in steps of two. At a position where a path would start, "-o" followed by an argument sets the output. This applies only the first time; a later "-o" is treated as a path. Anything else forms a PATH VALUE pair. A dangling single argument is a usage error, and so are no pairs or an empty output name. Values are never read as options. If no output is given, Set saves back to FILE.

The usage string needs the three commands. The long set line wraps onto a second, indented description line so the column stays aligned. The enum comment and exit semantics should stay consistent with the existing Partial handling.

Tests should pin the diff text format, including the masked text values and the summary line. They should check that the JSON lines carry change kind, path, type, and current and other values, with nulls for levels. Diffing a file against itself should return 0 with an all-zero summary. A partial file should return 2 even when there are differences, and a missing file or a wrong argument count should return 1. diff must never modify CURRENT. For set, tests should cover negative values, "-o" placement and odd argument counts. For get, they should cover a path that starts with "-".